The code page round-trip tests skip the DOS OEM code pages 437 and 850. Both should be covered the way 874, 932 and the others are, so a regression in either table is caught by the test suite.

The CodePageRoundTrip suite is parameterized over CodePageCase entries. Each entry pairs a code page number with a UTF-16 string. UnicodeToBytesAndBack probably encodes the string into that code page and decodes it back. The instantiation starts at 874 and covers Thai, the CJK double-byte pages and the Windows 125x family. It has no entry for 437 or 850, so those conversion paths are never exercised, and a bad mapping in either would go unnoticed. The other parts of the project may need support for these two pages added or confirmed.

I am adding two cases to the existing AllCodePages instantiation rather than writing a separate suite. The sample strings are chosen to hit the areas where OEM pages differ from Latin-1. For 437 that is é, ½, a box-drawing shade character (U+2591), Greek alpha and the no-break space at U+00A0. For 850 it is é, ø, Ê, the same shade and the no-break space. Every character must be representable in its page, or the round trip fails for the wrong reason. The test should show that each string survives the conversion to bytes and back unchanged.